Text in rendered screen pictures is incomplete. A navigation bar's title should appear in white on the grey bar, with the grey still visible around the letters. A button whose title is wider than the button at the title's own size should shrink the title to fit, not run past both edges. Fonts requested by name should use the installed face when there is one. That includes names written as a family joined with a dash and a style, such as "DejaVuSerif-Bold". Unknown names should fall back to the plain system face. Without this, pictures do not match what users see.

The picture tests already show that a Label with adjustsFontSizeToFitWidth records a nonzero minimumFontSize on its last paint op, and a zero one when the flag is off. So the shrink-to-fit machinery exists for labels. What is probably missing is that a Button's title label never turns it on, and that a NavigationBar's title either does not paint at all or paints in a way that hides the bar. Font::named probably treats its argument as an exact family name, or ignores it. In that case "DejaVuSerif-Bold" or "Courier" would quietly give the system face. I need to check both paths in the picture code before I change anything.

For buttons I want to reuse the label's fitting and not add clipping. A clipped title would still lose letters at the edges, and the fitting already flows through to the paint op's minimumFontSize, which a test can read directly. The check then is that ScreenPicture::compose(*button).paintOps().back().minimumFontSize is below the title label's font pointSize. In the rendered bitmap, the ink inside the 53-point-wide button at x 100 must not span exactly from 100 to 152. For the bar, I count pixels in columns 100 to 219 and rows 0 to 43. More than 40 must have a red channel above 220, so the white title is there. More than half of that area must equal the grey sampled at (2, 2), so the title has not washed over the bar.

For names, I plan to turn a platform-style name into a family and a style. The family comes from the part before the dash, matched against installed families with their spaces ignored. The style word after the dash maps to bold or italic. Edge cases matter here. "DejaVuSerif" with no dash must equal Font::named("DejaVu Serif", 20). "DejaVuSerif-Bold" must equal Font{"DejaVu Serif", 20, true}. "DejaVuSans-Bold" must land on boldSystemFont. "NoSuchFace-Regular" must fall back to systemFont(20) without failing. The Font has only a bold flag, so italic needs its own face lookup, since "DejaVuSerif-Italic" must render differently from the upright serif. "Courier" must not render like the plain face, so it probably needs a mapping to an installed monospace family.

Other rendering code is changing too. DrawOp gains a blurRadius for FillPath, and GraphicsContext gains fillPathWithBlur, for soft fills like a layer's shadow. If the bar draws anything blurred, the grey-count threshold should still hold, but I should confirm that against the real rendering and not assume it.

The tests compare whole pixel buffers. A different face must produce different pixels, and the equivalent spellings of one face must produce identical ones. Both depend on DejaVu being installed where the tests run, which I should confirm. I also add the Button and NavigationBar includes for the new test.